The same number helpers (round-half-to-even and "number at the start of a text") are written separately in the main window, settings and picture-control code. Each module parses and rounds in its own way. There should be a single shared version so all modules agree, while existing callers keep working unchanged.

This header declares mainwin::roundEven and mainwin::leadingNumber, with their bodies in the matching source file. roundEven uses nearbyint, returns 0 for non-finite input and clamps to ±9e18. leadingNumber skips spaces, tabs and U+3000, takes an optional sign, digits with a single point, and an exponent only when digits follow it. It returns 0 when there are no digits or the result is not finite. The settings module declares its own leadingNumber, and the picture-control utilities have an int roundEven plus codeInList.

I will make the shared platform/numbers.h the single home for these helpers. In mainwin I will replace the declarations with using-declarations, so every mainwin::roundEven and mainwin::leadingNumber call compiles as before. I prefer this to renaming call sites or keeping thin wrapper functions. Two things still need a look: whether the settings version skipped the same blanks, and whether the platform roundEven keeps the long long return type and its clamp. Tests should pin down these cases: ties such as 2.5 and -2.5, infinities and NaN, huge values, a leading tab or U+3000, "1e" and "1e+" giving 1, and text that overflows a double giving 0.